When an append to an error file stops short because the disk is full, and putting the file back fails as well, the journal that stays behind still describes the whole append that was planned, not the bytes that actually reached the file. A later run then cannot check every byte that is there, especially when the write stopped inside a block. The journal should describe exactly what reached the file, so that a later run can verify it fully before putting it back. The warning text should also suit both a killed run and a failed one. The tests should cut at realistic 4 KiB boundaries.

Today `LockedFile::append` writes the journal for the whole set of blocks before it writes anything. It then writes up to `reaching` bytes, with an optional pause at a SIGSTOP, and returns false as soon as a `writeRange` fails. When the test fault caps the write, it sets `errno = ENOSPC` and returns false. Either way the journal on disk still covers the full intended append. If the put-back that follows fails too, for example on an append-only file, that journal is what a later run finds. The later run sees a file shorter than the journal claims. It can only treat the file as cut short, and it cannot check the tail that did land, least of all when the stop falls inside a block.

My fix is to rewrite the journal after a short write so that it covers only what reached the file. To do that I keep the journal entry and `m_written` as they were before the append. Once the write has stopped short, I take the first `m_written - writtenBefore` bytes across the blocks and journal those. If there was an earlier entry, I extend it; otherwise I describe a fresh append from the entry's length. I could instead teach the recovery side to accept a journal longer than the file, but that gives up byte-for-byte checking of the partial block, which is the point of the exercise. Rewriting at the writer, which knows exactly what went out, is simpler and stronger.

To get there, `append` loses its early returns and folds into one `whole` flag. The pause path and the direct path now share one `writeRange` call up to `pausing`, which I clamp to `reaching`. The SIGKILL for `bytesBeforeStop` fires only after a whole write. The ENOSPC cap sets `whole = false`. Every short outcome then funnels into the new journal rewrite. I save `errno` around that rewrite so that the caller still reports the real reason.

There are several edge cases. If no journal was ever written, or there is no current entry, nothing is done. If there was no covering entry and zero bytes reached, the existing journal already says nothing was appended. If rewriting the journal fails, I keep the old one. It over-covers, but it is still correct for putting the file back. A killed run never gets to rewrite, so its journal stays as the full append.

One consequence is that a failed write whose journal now matches the file reads as a whole append on recovery. The warning "holds the whole append of a run that ended before it finished" no longer fits a run that ended on a full disk, so I reword it to "holds all that a run which did not finish wrote to it". The tests must expect that text.

For the tests, I move the fixture into a shared support header, probably so that other test files can reuse it. In the killed-write test, real kills leave the file on 4 KiB boundaries. Since the 13-byte primary comes first, the cuts are at 0, 1, `page - primary.size()`, `3*page - primary.size()` and the whole stretch. For the whole stretch, lyrsa_errcount must report all findings as from an unfinished run, and the next run must use the "holds all" message. The failed-put-back test loops over a block-boundary cut and a mid-block cut at half the stretch. In both cases it checks exit code 18, that the journal is kept, that a still-failing run leaves the file untouched, and that the mending run uses the "holds all" message and leaves only a.c.err and a.c.met.